Today a transfer with the total station runs with no progress report the window can query, and the user has no way to cancel a transfer once it starts. Every transfer kind should report how many records have gone or come so far, and the total where it is known. The user should also be able to stop a running transfer and be told how far it got.

The base transfer class is getting shared counters for records done and total, plus a per-record byte size so that timing can be estimated. Each subclass has to fill these in where it already knows the numbers. In the RQX5 coordinate send, StartRqx5CoordinateSend knows n when it writes the header, so the total can be set there. SendRqx5NextCoordinate writes record k out of rows, so after each write the done count becomes k and the total becomes rows. I set the counters only after the write action is queued, because an early return for a bad record should not count as progress.

For the byte size I mirror the RQX5 coordinate receive: the record length plus the size of kNextPair. I assume the instrument answers each record with that pair, but I still need to confirm it. A test should check that after the header the total equals the table count, and that after each record the done count matches the index sent.